Our test helpers live in a namespace called `testing` inside `tapegrove`. That name shadows GoogleTest's global `::testing`. Inside `tapegrove`, an unqualified `testing::` means our helpers, and anyone who wants GoogleTest has to write `::testing::TestWithParam` and remember why. That is a trap for anyone adding a test. It is also confusing to read, because `testing::WavReport` looks like a GoogleTest type.

I want the helpers under a name that cannot be mistaken for GoogleTest. Every test and benchmark should refer to them by that name, and no test should change behaviour.

Today the export tests pull helpers in with using-declarations such as `using testing::SongBuilder`, `using testing::StoredEvent` and `using testing::takeName`. They also write `testing::WavReport`, `testing::inspectWav` and `testing::TempoEntry` in place. All of this sits inside `namespace tapegrove`, so name lookup finds `tapegrove::testing` before the global GoogleTest namespace. The code works, but only because GoogleTest's macros qualify their names fully. The track-rendering test's fixture already has to spell its base class `::testing::TestWithParam<int>` with the leading colons. That shows the collision is real and that people have been working around it.

The root cause is only the helper namespace's name. I could leave the name alone and ask everyone to write `::testing` for GoogleTest. That puts the burden on every future test and breaks silently the first time someone forgets. The error would be a confusing "no member named X in tapegrove::testing". Renaming our side is cheaper and removes the trap for good. I am choosing `testkit`. It is short, it still says "test support", and it does not clash with anything GoogleTest or Google Benchmark defines.

In this file the work is mechanical. The seven using-declarations at the top become `testkit::`. So do the `testkit::TempoEntry{}` passed to `builder.tempo` in the mono-export fixture, and each `testkit::WavReport report = testkit::inspectWav(wav)` in the mono and pair export tests. Nothing about the exported WAVs or the expected chunk orders, frame counts or bext text changes.

The same rename has to land everywhere the helpers are used, all in the same change, or the build breaks. That covers the group-mix, track-rendering, known-audio, backup-parsing, WAV-metadata, event-list and damage tests. It also covers the hour-long export benchmark, where `hourLongSong` returns a `SyntheticSong` and builds it with fully qualified `SongBuilder`, `randomTakePayload` and `StoredEvent`.

The helper headers and sources that declare `SongBuilder`, `RdacEncoder`, `BackupBuilder`, `inspectWav` and the record types must have their namespace renamed too. I need to check whether any of them nest further names or refer to `testing::` internally. I should also grep for stray `tapegrove::testing` qualifiers and for any `::testing` that was only there to dodge the old name. Those can stay as they are, since they remain correct.

There is no new behaviour to pin down. The existing suite is the test: every test and the benchmark must compile and produce the same results as before. One edge case is worth checking. After the rename, an unqualified `testing::` inside `tapegrove` will resolve to GoogleTest. Any leftover reference to a helper under the old name will fail to compile rather than silently bind to something else, so the compiler will catch any site I miss.